In creaky low voices, F1 is sometimes tracked too high, because the linear-prediction root lands on a harmonic above the true F1. A creaky female /i/, for example, reads 345–430 Hz when it should be 300–320. Where the voice is low and creaky, F1 should come out at its true resonance so that vowel measurements stay trustworthy.

Today `harmonicF1` corrects F1 using the per-frame F0 it has found, and it has closed-phase analysis available. In creak the glottis stays closed for most of the period. Plain linear prediction over the frame then puts its F1 root on a harmonic above the real F1, and nothing pulls it back down. I'm adding a `creakyF1` pass, declared beside `harmonicF1` and called from inside it once `found` is settled. It runs only when the recording is not noisy and no band cut applies, because those paths have their own settling (`settleNoisyF1`, `fillFromFits`).

For each frame that does not already have a high F0 (at or above `kHighVoiceHz`), I borrow the nearest low F0 within `kF0ReachS`, and I skip the frame if there is none. I fit `longClosedPhaseResonance` on the samples round the frame centre, clamped to the block, with bounds from the scaled `kF1LowHz` up to the lesser of the scaled `kF1HighHz` and F2. I accept the result only if it lies within `kClosedPhaseReachHz` of the current F1. Tests should cover the creaky /i/ case, and should check that modal or high voices keep their F1 unchanged.